When opening a drawing file that breaks off partway (for example "Einlesen hinter Dateiende"), the error is reported, but the rows read so far are left without a closing end row and the view is not redrawn. The table and the display then disagree. Open should behave like a failed import: keep what was read, close it properly, and show it.

Right now EndezeileErgaenzen takes a whole Programmzustand and lives beside the import commands. Only ImportFehler calls it. BefehlOeffnen clears the table and reads into it inside Gemeldet, and Gemeldet returns nothing. So when the read throws, the half-filled table stays as it is: no end row, no renumbering, no redraw. Wiring open to the import-side function would make the file commands depend on import code. Instead I'm moving the logic next to ObjektZeilenSuchen and ZeileKopieren, taking only a Punkttabelle and an Auswahl, since those are all it touches.

The behaviour stays mostly the same. An empty table is left alone, and a table with more than one row whose last Pen is already PenEnde is also left alone. Otherwise it appends a row of "0" with Pen set to PenEnde, runs ObjekteNummerieren, takes Objekt from NR, and sets AktuelleZeile to 1. The one difference is that I no longer blank Werkzeug_Art, so that cell stays "0" in the new end row.

Gemeldet and BefehlOeffnen need to report success. BefehlOeffnen should repair the table only when the table was already cleared, so that a cancelled dialog doesn't touch the old drawing. After the repair it should reset the view and redraw, and ImportFehler should reset the view too.

The tests should pin down three things. A truncated table gets a fourth row with Pen "M30" and NR "2", and ObjektAnzahl becomes 1. A second call changes nothing. An empty table stays empty. The open test should expect the fourth row and a redraw.